Right now the program just opens an empty fixed-size window titled "Quorvan" and does nothing else. It should behave like the real application. Only one copy may run at a time; a second launch tells the user it is already running and exits. A splash screen shows while start-up work happens, then the full main window appears with the program's look applied. The program exits when the main window is closed, even though the window can be hidden to the tray. Users also need a `--virtual-encoder[=STATEFILE]` option so they can run without hardware.

Today main builds a bare QMainWindow, sets the title and a 588×308 fixed size, shows it and runs the event loop. The main window class now exists (TForm1 with its TForm1Options, FormCreate, and a closed signal), as do a splash form TForm2, ApplyProgramLook and a flock-based SingleInstance. The entry point just has to wire them together in the right order.

I create the SingleInstance before QApplication. The lock is taken in its constructor and released in its destructor, so it stays held for the whole run. The check for a running copy comes after QApplication, because QMessageBox::critical needs one. Argument parsing stays local and small. Plain `--virtual-encoder` turns on the virtual encoder. The `=STATEFILE` form also stores the path. Anything else is ignored, so Qt's own arguments pass through harmlessly. For the splash I show, repaint and process events, so it actually draws before FormCreate blocks. It is held in a unique_ptr and reset afterwards, once the main window is ready. I don't reach for QSplashScreen because TForm2 already is the splash window.

Quit-on-last-window-closed has to be turned off. The main window can be hidden in the tray, and when no window is visible, hiding it would otherwise end the program. Instead, TForm1's closed signal drives quit, queued so the close handling finishes first. Tests should cover the flag parsing with and without `=`. They should also check that a second launch returns promptly with the message, and that hiding to the tray does not end the process while closing the window does.